The trailing slot-number comments on the Cwindow, TransferData and Top declarations in the component interface sit two columns further right than the formatter's alignment for that block. This leaves the header out of step with the project's formatting, so formatting checks flag it and reformatting produces noise.

In this interface the pure virtual declarations carry trailing comments that number the original slots: 19 for CloseForm, 20 for SetConnection, 21 for Cwindow, 22 for TransferData, 23 for Top, 24 for Left. The three lines for 21 to 23 form one run of consecutive commented declarations. Their comments are padded further right than the formatter would align them, two columns beyond where the longest of the three, TransferData, needs them. The fix is to pull those three comments left by the same amount so they line up just after the TransferData declaration. Nothing else in the block moves.

This is whitespace only. The virtual signatures, their order, and the slot numbers stay the same, so the interface layout and any implementers are unaffected. A hand-picked column would drift again, so I let the project's formatter decide it, the same way it is being applied to the neighbouring headers and sources. The check to rely on is that running the formatter over the file afterwards leaves it unchanged, and that everything still builds.